A single geometry change on a window works out the X window's server rectangle several times. ApplyGeometry computes it to decide between a move and a cut. The placement step computes it again, and the follow-up content check computes it a third time only to find the window already where it belongs. FollowContent and FollowOutline also compute it twice. The work is wasted, and the rectangle a decision is based on may not be the one the window is actually placed on. Each change should settle the rectangle once and use it throughout.

Right now PlaceOnServer takes only the record and calls ServerRect itself. Every caller that first asks ServerRect whether the window moves therefore pays for it twice. ApplyGeometry does this with `server`, which picks NoteMoved or NoteCut and then calls PlaceOnServer. It then calls FollowContent, which runs ChoosePainter and, for a sprite with a widget, calls ServerRect again and compares it with onServer. The window has just been placed, so that comparison should find no move. The only useful parts of that tail are ChoosePainter and the PassesClicks versus inputEmptied check that may trigger ResendShape.

I'll have PlaceOnServer take the target rectangle `to` from the caller, so the rectangle that drove the decision is the one placed. FollowContent and FollowOutline then compute `server` once and pass it in. The header comment changes with the signature, and every other caller of PlaceOnServer needs a look so it passes ServerRect. In ApplyGeometry I'll replace the FollowContent call with ChoosePainter plus the clicks check, because a new size can change whether clicks pass. That drops the guard FollowContent applies, which returns before the shape check unless the record is a kSprite with a widget. I still need to confirm that ResendShape and inputEmptied behave correctly for the other kinds that reach this path.

A test should resize a sprite window and check three things: it lands exactly where ServerRect said before placement, the move-or-cut choice follows the same width and height comparison, and a resize that flips PassesClicks resends the shape. A pure move of a sprite should place it once and not resend the shape when PassesClicks is unchanged.